The receipt test file and the sale test file each keep their own copy of the same helper. That helper seeds partner codes S001 and K001, each shared by a customer and a supplier. Both copies must be edited together to keep the scenario consistent. Make it one shared fixture that both suites and any future suites can use.

Today this receipt test file has a file-local sharePartnerCodes inside its anonymous namespace. The sale test file has an identical one. Each clears khcsda and inserts four rows. S001 is stored as customer 客户丙 before supplier 供应商甲, and K001 as supplier 厂商丁 before customer 客户乙. Each then calls TDMLookup::Reread on DMLookup->ADOKhcs. The point is that the other kind's row comes first, so a lookup that ignores khcsflag would pick the wrong name.

I'll move the function into the vestra::test namespace beside AppFixture. I'll declare it in the fixture header with a comment that spells out the pairing and the row order, and mention that it replaces every partner. Each suite then gets a using-declaration, the same way it already does for count, exec and queryText. The body stays exactly the same, including the insert order and the reread, so tests that depend on it keep the same data. I should check that no other file declares a helper with this name, because it would clash with the new one.